When a member's text is UTF-8, viewing it on a Windows console shows every byte of a multi-byte character as its code page 437 glyph, so accented letters and symbols turn into runs of box-drawing junk. The pager also counts each of those bytes as a column, so it prompts too early. On a console narrower than the More prompt, the prompt wraps and its erase lands on the wrong line. I want UTF-8 member text shown as real characters on the console, paging that counts characters rather than bytes, and a More prompt that behaves on narrow screens.

Today write_output sends console output through dos.write_file, and the host shows bytes from 80h up as code page 437 glyphs. That is right for DOS text but wrong for a UTF-8 member. page_block adds a column for every byte that is not CR or LF, so a two- or three-byte character moves pager_column two or three places and a screenful ends early. The More prompt is printed whole and erased with a fixed MORE_PROMPT_WIDTH of spaces, with no regard to screen_columns.

Whether a member is UTF-8 is a property of the member, not of each block, so I decide it once. In write_output, when the run mode is CONSOLE and text_begun is still false, I hand the first block to a new dos.begin_member_text and keep its answer in text_utf8. start_pager resets text_begun so the next member is judged afresh. The judgement itself belongs to the host: DOS always says false, and the Windows host checks the block for valid UTF-8, a sequence cut at its end counting as valid. Console writes then go through dos.display_text, which on DOS is plain write_file and on Windows converts to UTF-16, carrying a cut sequence over to the next block. Redirected output still takes write_file unchanged. The test stub needs begin_member_text and display_text too.

In page_block, when text_utf8 is set, a continuation byte (top bits 10) takes no column. The character is counted at its lead byte, so a character cut across blocks is still counted once. I assume paging only happens in console mode, where text_utf8 has been set for this member. That is probably so, but it needs a look, and so does how page_block itself writes its bytes.

For the prompt, I keep the text in one constant and derive its width from sizeof, minus the leading CR and the terminator, which gives 64. When screen_columns is greater than that width, the prompt prints whole. Otherwise I print only screen_columns - 1 characters, because a console that wraps as soon as the last column is written would leave the erase a line below. The erase then writes the same count of spaces. print_screen_text has to take a length, and I call print_spaces with an int16_t, so both signatures need checking. The cut relies on screen_columns never being zero, which take_screen_size should guarantee; that also needs a look.

Tests should pin down several things. UTF-8 continuation bytes must not advance the pager column, while the same bytes in non-UTF-8 text still do. text_begun must be reset per member. On DOS and in the stub, begin_member_text must stay false. The prompt must be cut to screen_columns - 1 on a narrow screen and shown whole on a wide one, with the erase matching the printed width in both cases.